The program removes its partial output when an interrupt ends it. Today that cleanup runs only for a short list of signals. An abort, a crash such as SIGSEGV or SIGBUS, SIGTRAP, SIGSYS, SIGPWR or a real-time signal still ends the run and leaves debris behind.

The directory lock is skipped silently in a directory that can be written and searched but not read (mode 0300). Replaced files are not forced to disk, so a power loss can lose them.

The same guarantees should hold in all these cases. Callers also need to know whether an interrupt is waiting while one is held, and whether a directory is immutable or append-only.

At present `kInterrupts` lists ten signals, SIGINT through SIGPROF, and `os_interrupts_install` calls `std::signal` on each. If the old disposition was SIG_IGN, it puts SIG_IGN back. Every other signal that ends the process by default bypasses `interrupted`, so `g_on_interrupt` never runs for it. This covers the fault signals, SIGABRT, SIGTRAP, SIGSYS, the platform extras and the real-time range. I want all of them caught.

For the fault signals, re-raising with SIG_DFL after the callback is still correct. Had the handler returned instead, the faulting instruction would fault again. The header now has to say that fn must be safe inside a signal handler, also after a fault. SIGPWR, SIGSTKFLT, SIGIO or SIGPOLL, SIGEMT and SIGLOST do not exist everywhere, so each sits behind its own #ifdef. The real-time signals cannot go into a constexpr array, because SIGRTMIN and SIGRTMAX are only known at run time. A shared helper, `interrupt_set`, builds the full set, and both the mask code and a new pending check use it.

I am switching from `std::signal` to `sigaction` for two reasons. First, I can read the old disposition without briefly installing a handler. Second, I can set `sa_mask` to the whole interrupt set. A second, different interrupt then waits while the handler runs, and the callback runs once instead of being re-entered. SA_RESTART keeps interrupted system calls from failing spuriously.

`os_interrupt_pending` asks `sigpending` and checks each signal below NSIG against the set. A held step can then learn that the release will end the process. The Windows side needs a matching flag, which its console handler sets before it waits.

The lock on the directory itself fails for a 0300 directory, because `open` with O_RDONLY on it fails, and the caller just gets no lock. I am moving to a lock file in the directory, named `.varlox.lock`. Every process opens it read-only, since flock needs no more than that. It is created with O_EXCL and `fchmod` to 0644, so that other users' runs can share it whatever the umask is.

The holder unlinks the file on unlock. A waiter that wins flock therefore compares the device and inode of its descriptor with a fresh `stat` of the name, and starts over if they differ. An ENOENT or EEXIST race also retries, up to 100 attempts. O_NOFOLLOW, O_NONBLOCK and an S_ISREG check keep a link or a fifo from being used or blocking. In a sticky directory where another user owns the file, the unlink fails and the file simply stays for reuse.

OsLock has to become a struct holding the handle and the path, which changes the Windows code and callers of `kNoLock` too. I also add `os_sync_file` (fflush plus fsync, treating EINVAL as nothing lost and retrying EINTR), a best-effort `os_sync_directory`, and `os_rename`. On Windows, MoveFileEx with write-through stands in for the directory sync. `os_directory_fixed` reads FS_IOC_GETFLAGS for the immutable and append-only flags where that ioctl exists, and returns false elsewhere.

The child launcher currently resets only the old list of signals to default. It should reset every signal except SIGKILL and SIGSTOP, since more dispositions are now inherited.

Tests should pin down several behaviours:
- A raised SIGABRT, SIGSEGV and SIGRTMIN each run the cleanup and end the process with that same signal.
- A signal ignored at start stays ignored.
- A lock in a 0300 directory serializes two runs.
- The lock file is gone after unlock.
- A signal held during a step shows as pending and ends the process on release.